The capture routine drives the Sample button directly. It writes the "Sampling" and "Sample" captions and toggles the button's enabled state through a global pointer that the main window has to register and clear. Acquisition code should not know about button captions or hidden global state. Each caller should say who hears when a capture starts and ends, and headless tools and benchmarks should be able to run a capture that shows nothing.

At present CaptureSamples checks a file-static sampleButton pointer, set through SetSampleButton. Before the first read it sets the caption to "Sampling" and disables the button. After the loops it sets "Sample" and enables the button again. The main window installs that pointer in buildLayout and clears it in its destructor. Tests do the same in SetUp and TearDown and record caption and enabled calls. So the capture layer is tied to UI wording, and any caller that forgets the registration silently gets no notification. I am replacing the global with a CaptureProgress reference passed into CaptureSamples, which has two events: captureStarted and captureEnded. A reference, not a nullable pointer, forces every caller to make the choice explicit. The benchmarks and the command-line tool pass an UnshownCapture that does nothing.

The captions and enabled states move into SampleButtonOnWindow. It still marshals onto the button's thread and repaints, but it now sets text and enabled together in one hop, not two. The header comment should promise that progress hears of the start before the first read and of the end after the last, however the capture ended, including a stop request or an untriggered edge wait. Tests should pin that ordering: exactly "started" then "ended" for normal, stopped and untriggered captures. Every call site, including the benchmarks and the stop-latency thread, needs the extra argument.